The test helper that builds an App wired to simulated platform, port, dialogs and view is called AppFixture. That name only says it is a test fixture, not what it gives a test. Every test and benchmark that needs a simulated application should use a name that says so. Fixtures that need a started app should be able to ask for start-up when they are built, instead of calling Form_Load themselves. This makes the support code easier to read and reuse.

Today this file gets its helper from support/app_fixture.h. Each operator-click test declares an AppFixture f and then works through f.app: clicking controls, setting the device list index and showing the clock. Some tests call f.app.Form_Load() themselves before clicking. The same pattern runs through the start-up, lamp, log, help-menu and buffer tests and through the benchmarks. BufferFixture derives from AppFixture and calls app.Form_Load() in its constructor.

I am renaming the helper to SimulatedApp in support/simulated_app.h and giving it an options argument. BufferFixture can then pass start = true (with an empty slider option) in place of calling Form_Load by hand. In this file nothing changes except the include and the declared type. The members the tests reach (app, port, platform, dialogs, view) keep the names the call sites use, so the test bodies stay as they are. Probably the default-built SimulatedApp must not start the app. The disabled-control test calls Form_Load explicitly, and the start-up test sets state before calling it, so starting on construction by default would break both. A compatibility alias under the old name would also work, but it would leave two names for one thing. Every user is updated in the same change instead.

Other things need updating too: every test and benchmark source that includes the old header, any build file that lists it, and the remaining tests in this file that still use the old name. The existing tests are the check. They should pass unchanged, with default construction still leaving the app unstarted and BufferFixture still getting a started app.